When a new station cannot be saved on the station form, the user does not get a clear, complete explanation. They should hear about every empty required field in a single message, in form order, for example "Station 'NEW STATION' cannot be saved: Longitude, Elevation, … must have a value." The table's own wording should stay available as details. The first offending field should take the focus. A duplicate station name should be reported in terms of the Station Name field. The row must stay in insert mode so nothing typed is lost. The WHR site form should describe its rows as sites.

When Stop Edit is pressed on an unsavable row, the save failure probably reaches the user as whatever the table layer reports. That is likely one constraint at a time and in the table's vocabulary, with 'Climate' and raw field names. It does not say which control to fix and does not move the focus. A user filling a new station can easily leave Longitude, Elevation, the four mo/dy boxes and all 24 monthly T and P fields empty. Discovering them one by one is tedious. What I want is one message naming the row by its noun and its name value, listing every empty field, and then focusing the first one.

The data source is the natural place for this. It sees the failure and the current row, so it only needs two extra facts. The first is how to speak about a row: a noun and the field that names it. The second is which control shows each field. For the wording I am adding rowNoun to ManagedEditorSettings, defaulting to "record". ClimDBForm sets "station" and WHRForm sets "site", and ManagedEditor passes it with nameField through setRowWords. For focus, the cleanest hook is FieldLink's constructor, which every data control already goes through. Having it call bindControl(field, control) gives the source a field-to-widget map with no change to each form. The other option was for each form to register its boxes by hand, which would drift out of sync with the bindings and duplicate them.

The listing should follow the order controls were bound, so the message and the focused field follow the form's layout: Longitude comes before Elevation, then the mo/dy fields, then the monthly series. The original error text still matters for diagnosis, so it goes into the message details rather than being dropped. A unique-name violation is a different failure. It should be reported as "another station already has this Station Name." and focus the name box instead. In both cases the table must stay in Insert and the editor in edit mode, because Stop Edit has failed, not cancelled.

The test should drive the real form. It inserts a row, types a name, a county and a latitude, and presses Stop Edit. It then checks six things: exactly one message, the exact text with the monthly field names built through store::monthField, details containing 'Climate', focus on Longitude, the table still in Insert and the editor still in edit mode. For that I need a small helper that reads the focused DataNumericEdit or DataTextEdit back to its bound field. Next, the test renames the row to an existing station ("cheyenne"), fills every empty editable box, putting "00/00" in the five-character boxes and "1" elsewhere, and checks the duplicate message and that focus is on the name box.

Each test has to cancel its pending insert at the end. Otherwise a half-made row leaks into the next test, which is why the preceding county test should also end by triggering cancel. I still need to look at whether other forms using ManagedEditor are happy with the "record" default.